The project's materials and folders queries can only be reached from inside the scenario step file that defines them. A new serve command, and other code outside that file, needs to call them to report project state. They should be shared, and what they return should not change.

In this file, MaterialsQuery and FoldersQuery sit inside the anonymous namespace along with the step helpers such as AddMaterial. That gives them internal linkage, so nothing outside the file can call them. The new serve mode, and probably the element file, which is also starting to include a shared queries header, need to build the same lines from an AttributeStore without going through the scenario step registry.

My plan is to close the anonymous namespace right after AddMaterial and leave the two query functions after it, so they get external linkage. I will also include SimHost/ProjectQueries.hpp, where their declarations go. That way the compiler sees each declaration ahead of its definition, though a definition whose parameters differ would only declare a new overload. The bodies stay the same. Step helpers like AddMaterial stay file-local, which keeps the exported surface small. The alternative is to copy the query logic into the serve code, and that would let the two outputs drift apart.

The header still needs its declarations checked for matching signatures. A test should confirm that scenario transcripts for materials and folders are unchanged, and that a caller outside this file gets identical output.